The application sometimes needs the user to pick one entry from a list, such as a project or sequence from Final Cut Pro. The question seam has no way to ask that. It should be possible to ask, and tests should be able to answer without a person, like every other question.

The presenter interface covers alert panels, file open and save choosers and folder choosers. The scripted presenter in the test namespace answers each of these from a queue and records every request, so flows that ask run unattended. Picking one entry from a list has no slot yet. I am adding a pure virtual to the interface that returns the chosen index, or -1 when cancelled. That makes it abstract for every presenter, so the widget presenter and this scripted one both have to implement it.

In the scripted presenter I follow the existing pattern. I add a queue of int answers and a list that records each request. When the answer queue is empty it returns -1, meaning cancelled, much as the file choosers return an empty string. Tests should pin down two things: that the recorded request carries the expected title and items, and that cancelling (-1) leaves the calling flow unchanged. Whoever calls this should also probably check that a returned index lies within the list.